Several Wine test files each carry their own private copy of the same small registry helpers: checking whether a key or value exists, writing a string value, deleting a value, and tearing down a key tree. The copies have already drifted. One file calls its tree teardown `RemoveTree`, another calls the same thing `DeleteTree`. Any fix to one copy has to be repeated by hand in the others. I want one shared set of these helpers that every test file uses, with a single name for each operation, and with no change to what the tests check.

In this test file, `KeyExists`, `ValueExists`, `SetString`, `DeleteValue` and `RemoveTree` are defined locally in the anonymous namespace, next to `kRunKey` and `DeletedKeys`. Each one opens a key on the machine's registry, does one thing and closes it. `RemoveTree` recurses over `EnumKey(key, 0, ...)` with a guard of 100 iterations before deleting the key itself. `SetString` uses `ASSERT_EQ` on `CreateKey` and writes a `kRegSz` value with a trailing NUL. The printer-removal Wine test has the same bodies, except that it has no `DeleteValue` and its teardown is named `DeleteTree`. The problem is duplication, not a bug: the copies are identical today, but nothing keeps them that way.

I am moving the helpers into a shared test-support header under `tests/support` and pulling them in here with using-declarations in `prunex::testing`. That leaves every call site in this file unchanged. Renaming the calls to qualified names would add noise for no benefit. I am settling on `RemoveTree` as the shared name because it reads as the test's own cleanup rather than the product's deletion. That means the printer test's `DeleteTree` calls switch to `RemoveTree`. Each file pulls in only what it uses, so the printer test leaves out `DeleteValue` and keeps its inline value deletion. `PrinterExists` stays local there, since it touches printers, not the registry. Helpers tied to one test's domain, such as `DeletedKeys` over the instruments, also stay where they are.

The shared `SetString` keeps using `ASSERT_EQ`, so it still has to return void to remain legal inside gtest. The shared header also needs the `Machine`, `KeyHandle` and registry constants it depends on, and the build rules for the test targets probably need the new support source added. No new test is needed. The existing Wine tests passing unchanged is the check that the shared helpers behave exactly like the local copies, and the recursion guard and NUL termination must carry over unchanged.